The farm benchmark compares the plug-in's CPU use only against a bare transport that handles every frame the moment it arrives. The plug-in's network thread pauses after a busy wake to batch frames, so the two runs are not measured on equal terms. Wake rates are also not reported. The results should include how often each network thread wakes, and a second bare-transport baseline that pauses the same way, with the plug-in's ratio to it. That makes the comparison fair and the batching visible.

Today `result_fields()` lists the `FarmResult` members that are written out. The bare-transport figures stop at `cpu_vs_bare`, and the last entries are the steady and storm fields. `FarmResult` is gaining `io_thread_wakes_per_s`, `bare_wakes_per_s` and a set of `bare_paused_*` figures. The runner measures the bare transport twice, once without a pause and once with the plug-in's pause after a busy wake, and reads scheduler times for the named thread to count wakes. The printed table shows these too. A member that is not in this list will probably be left out of the saved results, so anything compared across runs or used by a goal has to be listed here.

The change is to append six `FARM_FIELD` entries after `storm_after_listen_s`. I add them at the end rather than next to the related bare fields. That probably keeps the order of the existing columns unchanged for whatever reads them. I still need to check that the reader matches columns by name or order. A test should check that each new member round-trips with its own name.